The Letterboxd reader now hands back a richer result in which the films are only one part, so the fuzz target has to iterate that part to keep building. Its check that each seen film comes out only once should count two films with the same name and year as different when their Letterboxd addresses differ, so the property matches what the reader now promises.

Today the fuzz target loops straight over what ReadLetterboxdExport returns, as if it were a list of IncomingFilm. It checks seen films for uniqueness with a set of (strOriginalTitle, strYear) pairs. The reader now returns IncomingRows. That holds the films, plus rows that were left out, rows of unknown type and notes on how files were read. So the loop has to go over its films member. I leave the other members alone for now. Each film also carries site data, including strLetterboxdUri, which the reader takes from watched.csv or ratings.csv and not from the diary or reviews, because those hold entry addresses. Two distinct films on the site can share a name and year. If the reader keeps them apart, probably by address, a (name, year) check would flag a correct result as a failure. So the set becomes a set of (name, year, address) tuples, and the include changes from utility to tuple. The header comment at the top should say the same thing.

The edge case is a film with no address, for example when the CSV has no "Letterboxd URI" column. It gets an empty string, so it falls back to being unique by name and year, which is still the right guard against real duplicates. The line-range, rating, viewing-count and CR LF comment checks stay as they are. The fuzzer should still catch any film the reader emits twice with the same name, year and address.